Reading this process's environment is done inline in the startup code, by walking the global environ array right where the program decides whether to restart itself with its settings. That step is neither reusable nor covered by any test. It should be available from the environment module as a documented operation, so the startup code can call it and a unit test can check it directly.

Today the startup file declares extern environ itself, and StartWithTheProgramsSettings copies each entry into a vector of strings and passes that to TunedEnvironment for comparison. That is the only part of the restart decision that has no test. I move it into the environment module, next to StartSettings and TunedEnvironment, as CurrentEnvironment. It returns the "NAME=value" entries in their order. The startup code then calls it and keeps its existing comparison and its read_symlink of /proc/self/exe unchanged. The extern declaration goes with the loop into the module. Its implementation file still needs a look to make sure it ends up there.

The test should set a variable in this process with setenv, read the list, unset the variable, and then search for the exact entry. I give it a value containing both '=' and a space, "a=b c". That pins down that the entry is copied verbatim and not split at the first '='. I unset the variable before the assertion so a failure does not leave it behind for other tests. The test needs algorithm for std::find and cstdlib for setenv.